qvpack does not follow the usual command-line conventions that tools like tar and zstd follow. It has no --version, so nobody can tell which build they are running or which archive format it writes. Options that take a value only accept it as the next argument: --codepage=1251 is not understood. A directory whose name starts with '-' cannot be packed, because it is read as an unknown option. I want all three to work the way users expect, and the help text should describe them, so that qvpack is easy to use in scripts beside qvinstall.

ParseRequest walks argv one argument at a time. The value lambda always takes argv[++i], so a value must be the next argument. Any argument starting with '-' goes through the option chain, so a directory named -dash comes back as "unknown option -dash". I need three things. First, split a "--name=value" argument at the first '=' and hand the part after it to the value lambda ahead of the next argument. Second, keep an optionsEnded flag that "--" sets; after that, each argument is DIR. Third, add a --version branch that calls PrintToolVersion("qvpack", "writes"). That helper lives in tools/version.h, which qvinstall also uses, so both tools print the version and format line the same way.

I only split arguments that start with "--", so the short forms like -1..-5, -q and -o are not affected. I also do not split once "--" has been seen, so a directory called --x=y still works after it. If an inline value is present but the option does not take one, the parse fails. Here "takes a value" means --stub, --list or --codepage. For example, --no-verify=yes fails with "takes no value" and does not silently drop the value. The lambda clears hasInline when it uses the inline value, so it is used only once. After "--", a second directory gives the same "only one directory" failure, which I still need to confirm matches the existing positional handling. A value that is present but empty, as in --codepage=, is passed on as an empty string, and the codepage validation has to reject it.

The usage text gets a --version line, a line for --, and a note about the '=' form. The test runs the commands and checks each one's exit status and part of its output, or, for the quiet ones, that nothing was printed. It should cover: --version printing the format line; --codepage=1251 packing quietly with status 0; --codepage=437 still being refused with 64; --no-verify=yes failing with 64; -- -dash packing; and a bare -dash still failing as an unknown option.